When a unit is opened, the routine queue panel in the main window should stand beside the code editor instead of covering part of it. The editor should narrow so the ends of long lines stay in view. The check list shown over the editor should be exactly as wide as the editor, so its entries are not clipped. "Список" should still switch between the list and the code, with the panel beside either. Once the queue runs out ("Нет больше выбранного"), the panel should go away and the editor should get its full width back. Without this, code and queue entries are hidden behind the panel.

The queue panel, Panel1, appears when a unit is opened through pas1. I have to check how it is placed in tscod against Rekod and Clb1. The symptom to pin down is the panel covering the right side of the editor, which probably means it is not a real neighbour in tscod's layout. The outcome I want is easy to state in geometry. Rekod's right edge must fall left of Panel1's left edge. Rekod must be narrower than it was before the panel appeared. Clb1 must take exactly Rekod's geometry. When the panel hides, Rekod must return to its earlier width.

Placing the panel with fixed coordinates would break as soon as the window is resized. A layout handles resizing and gives the editor its width back for free when the panel is hidden. This is also why the test measures widths after the layout has run rather than assuming pixel values. Layouts in Qt are lazy, though. Right after setPlainText, trigger or click, the sizes are stale. The test needs a settle step that sends the posted LayoutRequest events and activates tscod's layout before every measurement. That is why QCoreApplication and QLayout join the includes.

The test resizes the window to 760 by 520 and shows it. It fills Rekod with thirty long Pascal-like lines, settles, and records fullWidth. It then opens three.pas and settles again. At that point it asserts the panel is visible and checks the geometry relations above. For each entry in Clb1, the text's horizontalAdvance must be smaller than the viewport width minus 40, so names in the list are not cut off. Screenshots are taken with the list showing and, after BitBtn2 ("Список"), with the code beside the panel, so the layout can be checked by eye.

Finally the test walks the queue: SpeedButton1 once, then BitBtn1 four times, for A, B, C and then nothing left. It expects the single message "Нет больше выбранного", and after settling, a hidden Panel1 and Rekod back at fullWidth. That last check guards against the panel being hidden while its space stays reserved. I need to make sure the existing queue tests in this file still pass with the panel inside the layout.